The main window tests answer message boxes by writing the same lambda out each time. It registers a modal handler, copies the message text if the dialog is a QVXMessageDlg, then clicks a named button. This block now appears three times, in stopAsksFirst and twice in missingOutputFolderIsShownAndRefused. That makes the tests longer than their intent and lets the copies drift apart. The tests should say in one line which button answers the next box and where its text goes, and their behaviour should stay exactly the same.

Today each test that expects a message box calls ModalHelper::whenModal with a lambda capturing everything by reference. The lambda stores m->message() into a local QString when the dialog casts to QVXMessageDlg, then finds a QAbstractButton child by object name and clicks it. Only the button name and the string receiving the text differ between copies: a variable `button` and `shownText` in stopAsksFirst, and "m_btnOk" and `shown` twice in the output-folder test. Each test then compares the captured text after invoking a slot such as OnStopConvert, OnConvert or OnOpenConverterPath.

I'll move this into a small free function in the file's helper area next to `child` and `setting`. It takes the button name and a pointer to the QString that receives the text. The catch is capture lifetime. The old lambda captured by reference, and a helper's parameters die when it returns while the handler may run later. So the handler must capture the button name by value and the QString pointer by value. The pointed-to string is a local in the calling test, which outlives the modal dialog because the invokeMethod call that opens it runs synchronously inside the test. Passing a pointer instead of a reference keeps the output parameter obvious at the call site.

Behaviour must not change. If the dialog isn't a QVXMessageDlg the string stays untouched, and the button is still looked up and clicked unchecked, as before. The `shown.clear()` between the two calls in the output-folder test stays, so the second comparison can't pass on stale text. No new test is needed. The existing assertions on "Are you sure to stop converting?", "The output path is invalid!", "Invalid path" and the started-signal count already check that the helper answers the box and passes the text back.